Two places set an editor's content scale the same way, each repeating its own interface query and call: the snapshot writer in the CLI and the X11 scale tests. Hosts and tests should set the scale one shared way, so that the behaviour and the error result stay the same everywhere.

Right now WriteViewSnapshot queries IPlugViewContentScaleSupport from the view through FUnknownPtr. It treats a missing interface, or any setContentScaleFactor result other than kResultOk, as "the editor cannot be shown at another scale". The X11 scale test does the same query by hand and asserts on it. Having two copies invites drift. I am moving the query and call into one host helper, SetContentScale in view_scale.h, which takes an IPlugView reference and a float and returns a tresult. A view without the interface should come back as a non-kResultOk value, probably kNoInterface, so the caller can keep its single `!= kResultOk` check.

The snapshot code still skips the call when the scale is exactly 1.0, and its error text stays the same. The tests switch to the helper too. They should still pin down that the factors 0.5, 0.99, 3.01 and 8.0 each return kResultFalse. At scale 2 the reported size should double, and the window should match the snapshot.